The output-folder dialog can hang while browsing, because naming a file's type reads its first bytes, and some files such as /proc/kmsg or pipes never return. Also, closing it with Esc or the close box hands back the previous choice instead of acting as a cancel.

The dialog's QFileSystemModel uses the default icon provider. To name a file's type, that provider looks at the file's contents. For entries such as /proc/kmsg or a named pipe, that read blocks for ever. I want a provider that only asks whether the entry is a directory: a folder icon and "Folder" for directories, a file icon and "File" for everything else. The model does not take ownership of a provider set with setIconProvider, so TfmDirectory keeps it in a unique_ptr. That needs an out-of-line destructor and a forward declaration of QFileIconProvider. The model's worker thread still calls into the provider, so the destructor deletes FModel explicitly before the provider is destroyed.

Separately, FSelectedDir keeps its value across shows. A reject through Esc or the close box never clears it. So FormShow clears it at the start. A test should refuse a folder, then reject the dialog. It should check that no new message appears, the ini bytes stay the same, and the edit keeps the fallback.